Shells started in the terminal get a stripped-down environment: only TERM, optionally COLORTERM, a forced LANG and a few names such as USER, DISPLAY and HOME. Everything else from the desktop session is missing, including the D-Bus address, XDG_RUNTIME_DIR and the user's own variables, so session tools break. The user's chosen language is also replaced. The child should inherit this process's environment, minus what belongs only to this launch or to a parent terminal. TERM and COLORTERM should be ours. The locale should change only when it names no installed UTF-8 locale.

Right now the two-argument getEnvironmentVariables sends std::getenv to an overload that takes a lookup callback. That overload emits TERM and, for true colour, COLORTERM=truecolor. It then sets LANG to en_US.UTF-8 if newlocale can load it and to C.UTF-8 otherwise. Finally it copies a fixed list of names: LOGNAME, USER, DISPLAY, LC_CTYPE and HOME. An allow-list like this can never be complete. Adding DBUS_SESSION_BUS_ADDRESS or PATH one at a time would only move the gap somewhere else. The forced LANG also overrides a German or Serbian user's messages, dates and collation just to get UTF-8 character handling.

A callback that answers one name at a time cannot list an environment, so I am changing the overload to take the inherited entries as a span of "NAME=value" strings. The real entry point builds that span from environ. I am also adding a predicate that says whether a locale name exists as UTF-8. In production it calls newlocale with LC_CTYPE_MASK and checks nl_langinfo_l(CODESET). With the predicate injected, tests no longer depend on which locales the machine happens to have installed. The old tests had to probe for en_US themselves.

Filtering is done by name against a deny-list of launch-only variables. That list covers TERM, COLORTERM, DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, the GIO launch hints, WINDOWID, TERM_PROGRAM and its version, VTE_VERSION, COLUMNS and LINES. A child that kept these could answer our startup notification or think it runs inside a different terminal. Entries with an empty name or no '=' are dropped. When a name appears twice, the first entry wins, matching what getenv returns. Values may contain '=' (for example "MY_OWN=1=2"). TERM and COLORTERM always come first, and the inherited entries keep their order after them.

For the locale, I find the effective character type: LC_ALL if it is non-empty, then LC_CTYPE, then LANG. An empty LC_ALL counts as unset and passes through unchanged. If the effective name is accepted by the predicate, nothing changes. A name that ends in .UTF-8 but is not installed, such as fr_FR.UTF-8, does not count. Otherwise I set LC_CTYPE, and only LC_CTYPE, replacing any inherited value so it appears exactly once. Its value is the same language in UTF-8 where that is installed, keeping any modifier in place: de_DE.ISO-8859-1 becomes de_DE.UTF-8 and sr_RS@latin becomes sr_RS.UTF-8@latin. If no such locale exists, it falls back to C.UTF-8. A non-UTF-8 LC_ALL would hide the new LC_CTYPE, so I drop LC_ALL and write its value into every other category. That overrides an inherited LC_TIME while LANG stays as it was.

The header comment needs rewriting to describe this behaviour. The LocalProcess test that expected the exact old list has to change too. It can compare the child's /usr/bin/env output with getEnvironmentVariables computed in the same environment, with '\n' inside values turned into the pty's "\r\n". It should also check that DISPLAY and a user variable arrive, and that a startup ID and an old TERM do not.

The unit tests should pin down the following. Launch-only names are dropped and session names are kept. TERM and COLORTERM come first, and COLORTERM is absent without true colour. First occurrence wins and malformed entries are skipped. A table of locale cases covers a UTF-8 LANG, a UTF-8 LC_CTYPE with LANG=C, an empty LC_ALL, an empty environment, a Latin-1 LANG next to an unrelated LC_TIME, a modifier, an uninstalled language and LC_CTYPE=POSIX, plus the LC_ALL spelled-out case, always with LC_CTYPE counted at most once. One test against the real process should set LC_ALL=C and then LC_ALL=C.UTF-8, relying on C.UTF-8 being installed everywhere, and check that a probe variable arrives while XDG_ACTIVATION_TOKEN does not.